The message edit form and the due column can disagree about when a message is due. For a moment a hair before midnight, the list shows the next day at 00:00, but the editor shows the previous day at 23:59:59.999. The two views also turn dates and clock times into day numbers through separate code. The editor should show exactly the date and time the list shows for every storable moment, including days before 1899-12-30, and should store an edited date and time consistently with that reading, so users never see two answers for one message.

Today the edit form carries its own private conversions in an anonymous namespace. DayZero is 1899-12-30. DateOf adds the floor of the moment, via DatePart, to DayZero. TimeOf rounds TimePart to milliseconds and then clamps the result at 86399999 so it can never reach 24:00. MomentOf adds EncodeDate and EncodeTime. The due column instead goes through FromDays, and a test already pins that a moment just under midnight shows as the following day at 00:00.

The editor floors the date but rounds the time and then clamps it, so it gets stuck on the old day at the last millisecond. That is the mismatch. I could patch TimeOf to roll over into the date, but that only adds a third copy of the rounding rules. I would rather have one split of a day number into a whole day and a millisecond of that day, and build every displayed date and clock from it. SplitDateTime does this: it floors the day, rounds the fraction to milliseconds, and carries 86400000 into the next day. The form should then use the shared DateOfDays, TimeOfDays and ToDays(date, time), the same conversions the due column text uses. The local helpers, MsPerDay, and the algorithm and cmath includes can go.

Negative days matter. Under the floor-based split, -0.25 is day -1 at 18:00, with time counted forward from that day's own midnight. I still need to check that TimeOfDays agrees with this and that ToDays joins a date and time the same way, because the old MomentOf relied on EncodeDate plus a positive time. The date range also changes shape. It is now computed by passing the limit to DateOfDays, so LastStorableDay becomes a double. Since it is a whole number, the ends of the range should be the same dates as before: DayZero plus or minus 214747 days. That still matches the comment that a stored day count times 10000 must fit in 32 bits.

The round-trip guard in StoreIntoMessage stays as it is. If the date and time the user leaves are the ones ShowDueTime put up, the original DueTime is written back untouched. Otherwise the new moment is built from the edits. Because the shown date and time now come from the rollover-aware split, that guard compares against what the user really saw. SetCurrentDate, SetCurrentTime and SetTomorrow also go through the shared conversions. The due column's source should include DayNumbers rather than SystemClock for these conversions.

Tests should pin several things. SplitDateTime should round to the nearest millisecond at the .4 and .6 boundaries, and 23:59:59.900 should stay on its day. A moment 0.4 ms short of midnight should become the next day at 0. The negative cases -0.25, -2.0 and -1e-10 should split as described above. Across the 32-bit unit range, sampled every 99991 units, each sampled stored moment should be a whole multiple of 8640 ms and should join back to the same units. Next to the existing FromDays check, DateOfDays and TimeOfDays of a moment just before 2024-03-01 should give 2024-03-01 and 00:00.